HEVC images are weighed against the decode budget by a separate per-picture limit based on their declared depth and chroma format. Grid tiles are treated as 8-bit, and the coded data held while decoding is ignored. Memory held at the coded depth should count for every item, grids included.

Today `hevcPixelLimit(bitsPerSample, chromaFormat, hasAlpha)` turns the depth and chroma format into a budget of its own. `withinDecodeBudget` looks the item up in `hevcPictures` and uses that budget in place of `pixelLimit`. This only works for an item that is one picture. The comment in `pixelLimit` admits a grid is weighed as 8-bit because its tiles are small. Neither path counts the coded bytes that libheif and our decoder each copy. I want a function that says how many 8-bit-photo pixels one picture holds, `hevcHeldPixels(pixels, bitsPerSample, chromaFormat, codedBytes)`. The layout code can then add that into `heldPixels` per picture, and the budget check can go back to plain `pixelLimit`.

The quarter-byte sample table stays. Alpha leaves the sample count. Coded bytes are added twice and the byte total is rounded up. `pixels` and `codedBytes` are clamped to a fraction of the qint64 maximum so huge declared sizes cannot overflow. A tile pasted into its canvas has its conversion counted twice, which costs only a few megabytes. Tests should check a 10-bit 4:2:0 picture against the hand-computed count, the coded-bytes term, the rounding, and the clamp on absurd inputs.